The capture tool's output staging still relies on POSIX-only calls, and its behaviour has no direct tests. Nothing checks that finished files replace those of an earlier run only at the end, that an unreadable staging folder is reported as a failure, or that a plain file given as the output folder is refused and left untouched. I want the staging code portable, with those three behaviours pinned by unit tests. The capture-files tests should get their small file helpers without pulling in the code that launches the tool as a process.

Today `StagingCreate` checks the output folder with `stat`, makes it with `mkdir` and resolves it with `realpath` into a `PATH_MAX` buffer. `StagingCommit` opens the staging folder with `opendir`. Every error message is built from `strerror(errno)`. I am moving these to `std::filesystem` with `std::error_code`, so the tests should pin the outcomes and error wording rather than the calls underneath.

The test file gets `ReadWhole`, `Exists` and `FreshPath` from `run_tool.h`. That header also carries `sys/wait.h`, `ToolResult` and `StartTool`, which a files test has no use for. I am moving those helpers into a separate `tool_files.h`, which `run_tool.h` includes, and having this test include only that header. `FreshPath` still clears its path through `system("rm -rf ...")` and `Exists` through `access`. Whether they should move to the filesystem library too needs a look when I write the new header.

There is a trap in the new create path. `fs::create_directory` returns false without setting the error code when something already sits at the path, for example a plain file. Without care, the message would then end with an empty reason. So I fill in `not_a_directory` there, and `file_exists` for the staging subfolder. For the commit, I first read all the names and only then move anything. That way the folder is not changed while I iterate it, and a read that fails partway moves nothing. Directory entries are skipped, so commit moves only entries that are not folders. A missing staging folder has to be an error, not an empty success.

The tests cover three cases. In the first, an existing output folder holds an old `checksums.txt`. Staging is created, and `createdOut` stays false because the folder already existed. The new files must stay invisible until `StagingCommit`. After it, they replace the old content and the staging folder is gone. In the second, the output folder does not exist yet, so `createdOut` is true. I then delete the staging folder: commit must fail with "cannot read the staging folder", and `StagingDiscard` must remove the output folder this run made. In the third, a plain file is passed as the output folder. Creation must fail with "cannot create the output folder" and the file's content must stay unchanged.